The match view always renders with a square projection, using the same field across as up. On a wide screen, such as 1920×1080, the scene is stretched sideways. Players who turn on the comfort setting for correct aspect should get a view that keeps the vertical field and widens the horizontal one to match the screen's shape, so they see more to the sides without stretching. The default square view should stay as it is.

Game::RestoreObjects fills the device object options with a field of view of 0.785398 and a hard-coded aspect of 1.0, and it passes those options to render::RestoreDeviceObjects. So the horizontal and vertical fields are always equal, whatever the screen. The settings already carry comfort.correctAspect, screenWidth and screenHeight, and I want the aspect derived from those three. I'll put that in a small free function in the render module, ProjectionAspect, rather than inline in Game, so it can be tested without a device. It returns 1.0 unless correctAspect is set and both dimensions are positive, in which case it returns width over height. A zero or negative size falls back to square instead of dividing by zero or guessing a ratio. Game then calls it where it currently writes 1.0f.

The test should pin down three things using PerspectiveFovLH directly. First, with the flag off at 1920×1080, m[0][0] equals m[1][1], which is the intended square view. Second, with the flag on, m[1][1] is unchanged, and the horizontal half-angle recovered from m[0][0] has a tangent equal to tan(fov/2) times 16/9, within a small tolerance. Third, ProjectionAspect(true, 0, 0) returns 1. The test needs <cmath> for atan and tan.